Several windows and the link code each carry their own copy of the "put keyboard focus back in the active document's editor" step, and the copies have drifted. Some skip the active-document and main-window checks that another has. We want one consistent behaviour everywhere focus returns to the editor, including after clearing controller memory.

In vxIO, ClearMemory ends with a file-local FocusActiveEditor. It looks up the frmDoc for modApp::ActiveDoc and focuses its rt. That one helper is why this file includes editor/frmDoc.h and platform/CodeEditor.h. frmMoveKESTRA has the same copy. The Window code has a variant that returns early when ActiveDoc is 0 or frmMain::existing() is null, and then goes through modApp::DocumentEditor. frmMove32_G6 calls DocumentEditor directly without either guard. So whether focus is restored, or whether a lookup is tried with no main window, depends on which window triggers it.

I'll keep a single modApp::FocusActiveEditor. It should probably carry the early return from the guarded variant, so every caller gets the careful behaviour. Then I'll call it from ClearMemory and drop the local helper and the two includes it needed. Other includes in this file may still need a check. The editor-insertion code in the motion windows is duplicated in the same way, so modApp::InsertIntoActiveDocument and modApp::ActiveEditor belong in the same move.

A test should pin two things. After ClearMemory, focus lands on the active document's editor. Calling the shared helper once the main window is gone does nothing.